A login whose password is too long to key the login digest is not handled like other refused logins. It should end the same way: the connection stops, the result reads as refused, and nothing goes to the server. This keeps oversized credentials from producing odd, inconsistent outcomes.

The existing test covers a wrong password: the connection stops, `loginResult()` reports `ZnLoginNetHandle::Refused`, and no loss is reported. A password long enough that it cannot key the digest has no such guarantee. The login path probably tries to build the digest anyway and either fails in some other way or still sends a LOGIN. I still need to check the exact length limit in the digest code. The test uses 65 characters, which suggests the limit is 64.

I want the check to sit before anything is sent, and to take the same refusal path, not a separate error state. That way callers and the UI see one familiar outcome. The test extends `refusedLoginGivesSixWithoutLossReport`. It records the simulator's LOGIN count, then connects as "admin" with a 65-character password. It then checks three things: the state reaches `ZnNetManage::Stopped`, the result is `Refused`, and the LOGIN count has not changed. The test already goes on to a normal admin login, which shows that a valid login still succeeds after this case.